In the Qt front end, pressing Enter or Escape in a dialog does nothing unless a button already has the focus. Buttons that the layout marks Default or Cancel should answer Enter and Escape anywhere in their window, the way any desktop dialog behaves. Without this, keyboard users cannot confirm or dismiss forms.

Right now every QPushButton is built with autoDefault turned off, so no button answers Enter or Escape unless it has the focus. The model also drops the layout's Default and Cancel flags, so TButton needs a SetProperty that stores them. Enter and Escape belong to a whole window, not to one widget. I'll give each window a single object that owns those two keys, created in BuildWindow and parented to the window so its lifetime follows it. QtWidgetBuilder only sees the immediate parent widget, so I can't look the keys up per button. Instead, BuildChildren takes a DialogKeys reference and passes that same object down through every nested level. The builder then registers any Default or Cancel button with it. The header only needs a forward declaration.

There are a few edge cases. A focused button should still take Enter itself, so Enter on Cancel cancels, which means autoDefault goes on. Tab order follows the order widgets are built in, and memos must pass Tab on to the next control instead of inserting it. Tests should check that Enter clicks the Default button from inside a text field, that Escape clicks Cancel, and that nested panels still register their buttons.